Per-product figures each build their one-product SQL by hand from a "key = ?" fragment and bind the product number themselves. The product lookup should match keys the way products are folded, including non-ASCII letters such as Å, Ö and É. It should also still use the key index where it can. That needs one shared way to build a product query and run it for a product, instead of ad hoc strings.

Right now productSum and productRows return plain QStrings built around dao::productEquals on the key column. Callers pair them with the inline helper product(prnr), which binds the number to the single "?". That ties the SQL shape to exactly one parameter. But matching a product as its key folds may need more than one bound value, or a different predicate depending on the product: the new test expects an index lookup while the case variants are few and a scan past that. A string built with no product in hand can't adapt like that.

So I'll have productSum and productRows return dao::ProductQuery from dao::productQuery. productSum passes its checkedSum "AS alias" select list. I'll add FigureQuery overloads of firstValue and forEachRow that take the query and product, call dao::forProduct, and pass the bound SQL and parameters on. I'll drop the product() helper so nobody keeps binding by hand. The FRN query accessors, itemSum and the local table counting probably all need to switch over, and the include of data/ProductKey.h should probably go. The test should pin down that the rows come back in row order, that the sum matches, and that the query plan is right for few and many variants.